The original-variable-count box (N0) on the equality grid entry screen is checked badly. A value that is too small, not a number or huge is refused with "1 到 1E15 之间的数", even though the real limit is a whole number up to N. Fractional values such as 4.5 or 1.4 are quietly rounded and accepted. A new, empty file is refused for N0 rather than for N, which N0 depends on.

N should be checked first. N0 should then be accepted only as a whole number from 1 to N, and every refusal should carry that one message. An entry like "1.0" should still be accepted.

Today the N0 box is checked in two stages, and the tests pin that down. First comes a generic number check against 1 to 1E15, which produces "原始变量个数必须是 1 到 1E15 之间的数" for "0", "0.9", "abc", "-3" and "1E300". After that the value is rounded half to even, so "4.5" becomes 4 and "1.4" becomes 1, and both are accepted. Only then is it compared with N, and "5" gets the integer message "1 到 4 的整数". So a single box can be refused with two different ranges, and only one of them is the range that actually applies.

The root of this is that N0's real bound depends on N, but N0 is validated before N. An empty file shows it most clearly: N0 is the first box checked, so the user is told "原始变量个数未填写" although N is just as blank and has to come first. The N0 bound cannot even be stated until N is known.

The fix I want is to reorder and tighten the checks. N is validated first, with its existing messages "变量个数未填写" and "1 到 19 的整数". After that, N0 gets a single check: it must be a whole number from 1 to N, and any failure uses "原始变量个数必须是 1 到 N 的整数（输入的是“…”）". One other option would be to keep the round-half-to-even reading, which the code and some other screens use for counts; the renewal years count still reads "14.5" without refusing it as a fraction. For N0 I'm choosing not to do that. It counts variables, and silently turning 4.5 into 4 hides a typo, so fractions are refused with the same range message. A value that is whole but written as a decimal, such as "1.0", is still accepted.

Several edge cases need attention. An empty N0 keeps its own "未填写" message, and kN0Message stays for that case. "4", meaning N0 equal to N, has to be accepted, because the upper bound is inclusive. "1E300" has to reach the integer message and not overflow or fall back to the 1E15 wording. "0.9" and "-3" are refused for being below 1 under the same wording. I will need to look at where the equality grid's limit checks live and make sure both pages returned by IntprogEqualityGridPages() go through the same order. The tests use `both` for every case, and the new-file loop runs over every page.

In the test file, the new-file expectation becomes "变量个数未填写" because N is now checked first. I'll give it its own constant, and the old comment moves beside it so it names N. The bad-input table switches every below-range, letters, negative and huge N0 case to the "1 到 4 的整数" wording, with 4 being N in the example input. The two cases that were accepted after rounding become refusals and get names that say so. I'm also adding "4" and "1.0" as accepted cases so that the inclusive upper edge and whole-valued decimals are both covered.

What the tests must pin down is the box that gets named, which is n0 for every N0 fault, and the exact red message text on both pages. For the empty file, exactly one red line should appear, for N. Existing N cases like "20" and "四" should keep their messages, which guards the new ordering against breaking N's own check.